The solver's numeric thresholds are spelled differently from file to file. There is a "counts as zero" limit in one helper namespace, a bare 1e-10 floor for amounts written inline, and local copies such as a tiny value or a used-up amount elsewhere. I want one shared definition of the zero limit and the amount floor used everywhere, so the values cannot drift apart and results stay unchanged.

Here, `complete` sets `RN_V(i)` and `RN_L(i)` to the literal 1e-10 when no reaction data bank is used and the phases are not split. `additionalBlock` picks the '+', 'o' or '-' sign of the stability determinant by comparing it against `detail::kIsZero`. The other files carry their own versions: a local `kFloor` and `kTiny`, a `kUsedUpAmount` of 1e-10, and uses of `kIsZero`. I want every one of these to refer to the same shared floor and zero constants, probably from the common thresholds header. The code already has a helper-namespace constant, and I could keep extending that. I choose a common header instead because the other solver code can include it too.

The main risk is a silent change in value. The shared floor must equal 1e-10 so the seeded amounts and the used-up test stay as they are. The comment next to the determinant talks about "the side of 1E-11", which suggests the zero limit is 1e-11. I still need to check that this matches what `kIsZero` held, because the sign choice and every `< kZero` test depend on it. I also need to confirm that this file sees the new names once the `using` line goes. A test should pin down the sign character for determinants just above, at and below the limit, and the floor value given to the amounts when there is no bank.